The test sources do not follow the project's formatting rules. Include blocks are out of order, with local test-support headers placed after the headers they should precede. Continuation lines and long QTest data rows are wrapped by hand and inconsistently. Other spacing does not match the configured style either. As a result, running the formatter over the tests produces unrelated churn in every later change. The wanted outcome is that the test files look exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In this fault-injection test file the include of tests/support/ClWorkerRig.h sits after the usb and virtualcamera headers, not in alphabetical position. The answersPlainly helper indents its continued comparison to line up under the return expression. The lyingPackets_data rows put the first columns on the newRow line and carry the rest on hanging lines aligned under the first insertion operator. None of this is wrong at runtime, but it does not match the other files in the same pass. Those files get the same treatment: sorted includes, operators leading continuation lines at a fixed indent, a space before brace initializers, and long declarations wrapped before the "=".

I apply the formatter's output, not hand-edits, so the result is stable under re-running the tool. The alternative the code hints at is keeping manual alignment of the "<<" chains, which reads nicely in places. But any later edit to a row would reflow it anyway. So I accept the tool's layout: the row name stays on the newRow line, and all the column values follow on indented continuation lines beginning with "<<".

Moving the ClWorkerRig include is the one spot where order could matter in principle. The headers are self-contained project headers, so sorting should be harmless. A successful build would confirm it. Nothing in the data tables changes: the fault kinds, command names, 0xEF04/0xEF05 codes and read counts such as ClUsbExchange::lMaxForeignPackets stay as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs on the tests, is the check that matters.